Printing a large list is slow because the whole list is laid out again every time printing is prepared. This happens even when a preview has just laid out the same job on the same paper. A job that is already laid out should be reused when the paper and resolution have not changed. It must still be laid out afresh for turned paper or another resolution, where text measures differently. Rows must also keep measuring the same: a row with the same text must get the same height wherever it sits in a long list, or the printed pages will not match the preview.

Today `CListPrintout` owns its `CPrintJob` by value, and `OnPreparePrinting` always calls `m_job.Begin(canvas, paper)`. For a list of thousands of rows this measures every row again each time printing is prepared, even if an identical layout already exists. I want the printout to hold the job through a `shared_ptr` and to gain a constructor that accepts an existing job, so the preview and the print run can share one layout. `OnPreparePrinting` should then ask the job whether it is laid out for this paper and this canvas resolution. If it is, it takes `GetPageCount()`; only otherwise does it call `Begin`.

The check has to compare more than "laid out at all". Paper of 2970 × 2100 instead of 2100 × 2970 is a different layout. Text metrics also change with resolution, so a layout made at `PdfDocument::kDotsPerInch` cannot serve a 300-dpi device. Before the first `Begin` the answer must be no. After it, the page count must stay what `Begin` returned. A small test on the existing A4 fixture pins all four of these points.

The second concern is that the layout must measure many rows consistently. The test comment speaks of whichever thread measures the row, so the row measuring probably runs on more than one thread, and that still needs a look. I want a test that lays out 1500 rows on a real PDF page canvas, as printing does, rather than on the fake canvas. Even rows get a long Japanese text that wraps; odd rows get a short one. The test asserts that row 0 is taller than row 1. It also asserts that every later row has exactly the height of row 0 or row 1 according to its parity. A non-deterministic or shared-state measurement would show up there as a stray height. The PDF goes to the system temp folder, which is why this test needs `<filesystem>` and `FileSystem::FromNative`.

Around this, the ad hoc PDF helpers in the PDF print test and the preview window test can move to shared support headers, so they can be reused, possibly for cache-aware printout tests. Separately, landscape printing needs the sheet's top-left corner found from the device transform rather than taken as the device origin, because the print system may turn the context. I'll handle that in the printout while I'm there.